Listing a folder in the browser is slow for large folders. Every entry is checked with a separate file-system lookup to tell folders from files, even though the directory read already says what each entry is. Listings should stay the same but cost far fewer lookups.

Today readDirectory hands back only decoded names as a QStringList. directoryContentsAtPath then rebuilds each full path as a QString and calls srkIsFolder on it. That is probably a stat per entry, which is wasted work, because readdir's d_type already distinguishes directories from files. The fix is to keep that information. The reader's contract changes to return entries carrying the raw name bytes and the d_type. So I change the DirectoryReader signature and readDirectory in the header, and I also update the implementation and any test readers. A cache inside srkIsFolder is the other approach the code invites, but it would still stat every entry on a cold read, so I am not taking it.

Edge cases: a DT_DIR entry counts as a folder without a stat. A DT_LNK or DT_UNKNOWN entry must still be stat'ed, which follows links, so symlinks to folders and file systems that do not fill in d_type behave as before. Building the full path from raw bytes also avoids re-encoding the path for canPlayFile. A test's fake reader should report DT_UNKNOWN, so the model is forced to look. The test should pin down that attributes still follow their names through the case-insensitive sort.